The info-dialog panes each spell out their own "is this point inside the rectangle" test, using half-open bounds. The world-map quick-view pane is one of them. These hand-copied tests are easy to get subtly wrong and tedious to keep consistent. The hit tests should share one definition of rectangle containment without changing how clicks land.

WorldMapInfo_QV_Pane::OnMouseEvent takes BoundsRect() and rejects the event when event.v is below top or at/after bottom, or event.h is below left or at/after right. It then cycles the map on kLeftDown, falling back to map 0 when SetMap(mapNumber_ + 1) fails. The same four-way comparison appears in the world-map point and normal panes, in SpellSkillViewPane, and in the album pane as a private AlbumContains. I am replacing it everywhere with the shared helper InfoRectHolds from dialogs/info/InfoRect.h, which other info code already includes. That seems better than adding one more local copy of the check.

The argument order matters. The helper takes the rect, then the vertical coordinate, then the horizontal one, so I pass event.v before event.h. Behaviour should stay identical: top and left are inclusive, bottom and right are exclusive. A test should pin down that a click exactly on the bottom or right edge is ignored, that one on the top or left edge cycles the map, and that wrap-around still works.